The settings store writes its own percent-escaping of names by hand, and the service's form parsing keeps a separate percent decoder. That escaping logic should live in one shared place, so settings names keep round-tripping exactly and stay one level deep without a private copy.

Right now escapeName in the settings store walks each character. It turns '%' into "%25", '/' into "%2F" and '\' into "%5C", and copies everything else unchanged. That keeps a section or key one level deep in QSettings and lets it round-trip. The form parser on the service side has its own hexValue and percentDecode. I am moving percent coding into a shared protocol module, so this file should call PercentCoding::escaped(name, u"/\\") and stop carrying its own loop.

The one thing I must hold fixed is the output. The helper has to escape '%' always, plus the extra characters I pass, using the same uppercase hex ("%2F", "%5C"). If it did not, names already saved under the old form would stop resolving. I also need to check whether an unescape path exists elsewhere that relies on this exact format.

A test should feed names containing '%', '/', '\' and plain text, and compare the results with the old strings. It should also cover a name that already looks escaped, such as "a%2Fb", to show that '%' still gets escaped.